File errors from the system's file services now arrive as structured codes rather than plain English text. The simulator's memory-file loading and saving still expects a text reason, so it no longer builds. It should keep giving its callers a readable English explanation of why a memory file could not be read or written.

LoadMemoryFile and SaveMemoryFile copy read.Reason and written.Reason into the caller's optional Reason string. TSystemFileResult no longer carries a string: it now holds a TSystemError, and the parameter-file and GUI paths turn that into their own structured TError or a localized wording. The simulator's interface is a std::string out-parameter, and its messages are probably meant for logs or tests, not the translated UI. So I will keep that signature and turn the error into English words with EnglishSystemReason(read.Error) and EnglishSystemReason(written.Error). I will not thread a TError through the simulator, and I will not reach into the Qt-side Worded, which depends on the UI language.

The control flow does not change. NotFound still maps to Missing and any other failure to Refused, and Reason is still only written when the pointer is non-null and the call failed. I still need to check that EnglishSystemReason exists, or add it, and that it covers every TSystemReason, including the catch-all that carries the system's own text. A test should check that a missing memory file yields Missing with a non-empty English reason.